Several view controllers each define their own copy of the navigation bar height (64), and some also copy the tab bar height (49). The invitation detail screen does this too. It also checks the raw account status codes 0 and 2 inline to decide whether activation is needed. These layout and activation rules should be defined once and shared, so screens cannot drift apart when either rule changes.

The invitation detail controller has a local kBarHeight of 64 in its anonymous namespace. It uses that value twice when building invitationDetailTableV_: once for the table's y origin, and once subtracted from the view height along with TVLInvitationDetailBottomToolBar::kHeight. Most of the other controllers I'm touching carry the same constant, and TVLInvitationVC has a 49 for the tab bar as well. I'll delete the local constant and use the shared kTVLNavBarHeight from the TVLScreenSize header, which this file now needs to include. The frame arithmetic stays the same as long as the shared value is also 64. I should confirm that before relying on it, because a different value would move the table.

passesGate currently reads TVLUserPassport::getUserAccountStatus() and treats 0 or 2 as "present the register/activate controller." TVLInvitationVC::loadCircleNullView repeats the same pair of codes. I'll call TVLUserPassport::needsActivation() in both places instead, so the knowledge of those codes lives in one spot. needsActivation must return true for exactly 0 and 2, or the gate behaves differently. Tests should check that the table frame is unchanged, and that needsActivation matches the old comparison for 0, 2 and other status values. Other screens that still define bar heights locally probably need the same cleanup and are worth a look.